Several lines in the task list file reader run well past the project's line-length limit. These are the range check on a text length, the call that converts text to UTF-8, and the lambda that builds a per-task "damaged" message. They are hard to read and cause friction when the formatter runs over the codebase. Rewrap them to fit the limit and keep their behaviour exactly as it is.

In `DecodeBody`, the text-reading lambda does several things on long single lines. It rejects a length `n` below zero or above `CTaskListFile::kMaxLength` with an "out of range" `CProblem`, and it converts the bytes through `codec.ToUtf8` over a `std::string_view`. In `LoadInPlace`, the `damaged` lambda prefixes "task N: " onto a message, where N is `i + 1`. None of this logic is wrong; the lines are simply too wide. The same kind of overflow appears in other files, in the inspector save failure, the server refusal path and the schedule calculations. So I am probably applying one formatting pass across the project and should match the style already used there.

I only rewrap, moving each return, initializer or lambda body onto its own indented lines. I keep the ternary-free conditions, the `< 0` and `> kMaxLength` bounds, the cast to `size_t`, and the message strings exactly as they are. I leave the long `list.Reserve` line alone in this pass, because it is not part of this change. Since the behaviour does not change, no new test is needed. The existing decode tests for out-of-range lengths and truncated records should still pass, along with the "task N:" message text.